The motor station accepts a serial that the archive already holds under a different letter case, for example sn0042 when SN0042 is on record. It then sweeps the sensor and only afterwards finds that the record cannot be stored. The attempt ends up with no record, and the other spelling's failed attempts are not counted toward --max-tries. The station should refuse such a serial at entry, before any sweep, and ask again.

Right now station_refusal calls shift_refusal, which checks the plain-name rule and the --serial-pattern match. It then goes on to the PASS and max-tries checks. Nothing asks the archive whether it will accept a record under this exact spelling. If it refuses one, either because the name is a case variant of a sensor it holds or because the path is too long, we only find out after the sweep. By then the attempt has no record. Also, the count of earlier attempts was taken under the new spelling, so it missed the old spelling's failures.

I'll call archive_refusal on files_path(context.options.archive) straight after shift_refusal, and return early if either gives a non-empty reason. The archive check goes second, so a malformed serial never gets turned into a path. Repeating the rule inside the station would drift from whatever the archive really enforces, so I'd rather ask the archive. I'll add a comment saying the check has to come before the sweep. The usage text also needs a sentence about serials held in another case. Tests should cover: a case-variant serial is refused and asked again, with no sweep and no record; an exact-case repeat still reaches the PASS-reason path; and a bad-pattern serial still gets the pattern refusal.